The JACK transport follower knows Tambrel's own time only as a time-signature enum plus a step period, packed into one 32-bit word. It has to look up steps per bar and the tempo constant itself, and a bar computation can only be tested by picking a signature. A master's bars are also re-gridded whenever the signature changes, even if the steps in a bar stay the same. The follower should work from the quantities it actually uses: steps per bar, step period and tempo constant. Its regrid rule should match its own comment: re-grid a master's bars only when the steps of a bar are counted anew.

Today `setOwnTime` packs the signature into the top eight bits of `ownTime_` and the period, clamped to 24 bits, into the rest. `barsAt` unpacks that word, hands back `stepsPerBar` through an out-parameter, and calls `transportBars(position, sig, periodMs)`. That function then calls `engine::stepsPerBar` and `engine::timeSignatureInfo` again to get the steps and the tempo constant. `follow` compares raw packed words. When a master is present, it re-grids if `sigOf` differs. So the bar arithmetic is tied to the enum, although all it needs is two integers and a period. The regrid test asks about the signature, not about whether the steps per bar changed, which is what the comment above it says.

I want one value describing Tambrel's own time: steps per bar, clocks per step, period in ms and tempo constant, with defaulted equality. `transportBars` takes it by const reference. The conversion from signature happens once, in `setOwnTime`. Everything downstream reads plain fields, and tests can build the value directly from a signature and a period. I could keep the enum in the atomic and convert on every read instead. That would leave `transportBars` still tied to engine lookups and keep the three-argument shape I want gone. Holding a struct behind a mutex is also out on the process thread.

To keep the cross-thread handoff a single atomic store, I'll widen `ownTime_` to 64 bits. Steps per bar go in the top byte, the tempo constant in 24 bits at bit 32, and the full 32-bit period in the low word. The period no longer needs clamping. A private `ownTime()` decodes the word with acquire ordering. `clocksPerStep` isn't stored, so it decodes to its default of 6. `setOwnTime` always builds with 6, so equality between decoded values isn't disturbed. I should check that `std::atomic<std::uint64_t>` is lock-free on the targets we build for, because this is read on the process thread.

Edge cases matter more here. Before `setOwnTime` is called, the word is 0 and decodes to zero steps, zero period and zero tempo constant. `transportBars` should therefore return empty bars when `steps <= 0` as well as when the rate is non-positive. Without that guard, a master-present path would multiply by steps to get a zero tempo, which would be quietly wrong. With empty bars, `sync` sees `framesPerBar <= 0` and returns 1 as before. `Following::own` starts at the struct defaults, which differ from a decoded zero word. On the first `follow`, though, `moved` is already true because `seen` is false, so the epoch bumps regardless. The tempo constant is masked to 24 bits when packed, and the steps are cast to `uint8_t`. Real signatures fit both.

Callers change too. `barsAt` disappears. `sync`, `release` and `follow` call `ownTime()` once and pass the result on. `now_.ownTime` becomes `now_.own`. In `follow`, regrid becomes `own != now_.own && (!bars.fromMaster || steps != now_.own.stepsPerBar)`. A change of tempo or period still re-grids Tambrel's own bars. A master's bars move only when the step count per bar changes. The header declarations and the `ownTime_` comment need updating to match.

The existing `TransportBars` tests should keep passing through a small helper that builds the value from a signature and a period. They cover master tempo per signature (120 in 4/4, 90 in 3/4 and 6/8), the bbt offset, Tambrel's own 12/8 bars at 166 ms, rejecting a master's nonsense, and zero frames per bar at a zero period. I'd also like a test that a value with zero steps per bar yields zero frames per bar, since the guard is new. A follower test could check that changing only the period with a master present keeps the epoch, if that harness is easy to reach.